The IniRead Integers test spends three separate assertions on ReadBool: a non-zero value, a zero value, and junk text falling back to the default. They make one point. Fold them into a single compact check so the test stays short and readable, while keeping the same coverage.

Right now the Integers test loops over the integer table with ReadInteger, then checks ReadBool three times on its own lines. "bool2" with default false must come back true. "bool0" with default true must come back false. "junk" with default true must keep the default. These are one property: non-zero reads as true, zero reads as false, and text that does not parse leaves the default alone. So I join them into one EXPECT_TRUE with &&, negating the bool0 term. Another test file gets the same tightening: the CliParse GnuForms checks on Quiet, Mode and Filter.

The cost is diagnostics. If one term fails, gtest only reports that the combined expression was false, not which key caused it. That is fine here, because the terms are cheap to check by hand. The defaults must be kept exactly as they are. Each case uses the default opposite to its expected result, or for junk the default it should keep, so a reader that ignores the value cannot pass.